The screenshot tool copies the sample DXF drawings into a fake "Survey drawings" folder. The copies get whatever modification time the filesystem assigns, so any date visible in the window varies from run to run. Every rendering should show the same fixed date, so the pictures change only when the window itself changes.

Today the loop over the samples in data/samples calls QFile::copy into the drawings folder and does nothing else. The copied files therefore carry a modification time set by the copy, probably the current time or whatever the source checkout had. Anything in the UI that shows file dates then differs between runs, and the screenshots churn for no reason. The fix is to pin the time right after each copy. QFile::setFileTime needs an open file, so I build a QFile for the destination path, copy into its fileName(), open it ReadWrite, and set FileModificationTime to a fixed QDateTime (2026-03-14 09:30). That needs a QDateTime include.

I open ReadWrite rather than ReadOnly because setting a time through a read-only handle may not work on every platform. QFile::copy keeps the source's permissions, so a copy that cannot be opened for writing is simply skipped. Such a file would keep its unstable date rather than abort the run, which I accept for a screenshot tool. The QDateTime is local time, which is fine because the same machine renders it. A check should confirm that two runs produce identical images wherever file dates are shown.